When someone presses Ctrl-D at the monitor prompt on a terminal, the monitor cannot tell that keypress apart from standard input closing for good. The console read just returns "no input" in both cases. The wanted behaviour is to treat Ctrl-D at a live terminal as an ordinary key on every board. The monitor should print how to leave ("Type "EXIT" to exit shell"), show the prompt again and go on answering commands, with no "EOF" output. A closed pipe or a terminal that has gone away should still count as the end of input.

Today stdio_read_line reads characters until newline or EOF. On EOF it calls clearerr(stdin) so that a terminal Ctrl-D ends only the current read and not every read after it. It returns -1 when nothing was read. That is the only signal the caller gets, so the monitor cannot tell "the user typed ^D at a terminal that stays" from "the pipe closed" or "the tty hung up". It probably treats both the same way, which is wrong for the interactive case.

I want the read to record whether the end it hit was final, and the console layer to expose that. The console ops struct needs an optional input_closed callback. It also needs a sal_console_input_closed() that asks the calling thread's current console, falling back to 1 when a console brings no callback. The conservative fallback, "every end is final", keeps other consoles behaving as they do now.

For stdio, the recording happens before clearerr. It has to, because ferror(stdin) is lost once the flags are cleared. The end is final when there was a read error or stdin is not a tty (a pipe's EOF is permanent). At a tty, I do a zero-timeout poll and call the end final only when revents has POLLHUP, POLLERR or POLLNVAL set. A plain Ctrl-D leaves the terminal open and gives no hang-up, so it reads as not final. The result goes into an atomic flag, stdin_closed. Only the console thread reads stdin, but the query may come from wherever the monitor loop runs, and an atomic costs nothing. I could have checked isatty directly in the monitor, but that would tie the monitor to stdio instead of going through whichever console is bound.

The monitor caller still needs to change to consult sal_console_input_closed() after a -1 read. On 0 it prints the exit hint and reprompts, and on 1 it ends as before. I still need to look at whether board consoles other than stdio should supply their own callback. The test types ^D twice at the prompt on boards 52, 28 and 26. Each time it expects the exit hint followed by the prompt. It checks that no "EOF" appears and that an Echo command is still answered afterwards.